On the Fonts page of the options dialog, the list of installed font families grows as wide as the longest family name. That pushes the layout out of shape. Long names should show shortened with an ellipsis so the list keeps a sensible width. Choosing such a family must still store its full name.

Today the options header declares m_fontFaces as a plain QListWidget and exposes it that way through fontFaceList(). The page fills it with addItems(QFontDatabase::families()) and treats each item's text as the family name. The currentTextChanged handler writes that text straight into the font setting. syncFontRole finds or inserts the stored face by item text. So the item text cannot be shortened without corrupting the stored value. The list also sizes itself to its widest entry.

I'll give the list its own small class, FontFaceList. It keeps the full family per item and shows elided text, caps its preferred width, and emits familyChosen with the whole name. It also offers currentFamily and an itemOf lookup that can insert a missing stored face. The header then only needs a forward declaration and the new type in the accessor and member. The fonts page switches to familyChosen and itemOf, and the tests switch from text to currentFamily. A test should pin down that a long name ends in an ellipsis, fits the viewport, and is still chosen whole.